The coach can only produce a finished French answer. A second answering path, probably one that hands facts to a language model, needs something else: the intent read from the question, a short French label saying what was understood, and only the facts that bear on that question, kept in their original order. If the question is not understood, every fact should pass through. Two faults in the current answer also need fixing. A blank question gets no useful reply, when it should explain the engine's move. A best move that cannot be read in the position is quoted raw, as if it were a fact.

Today `factsCoachAnswer` calls `readIntent` on `req.question.value_or("")`. It tags each incoming fact string with `kindOf` and `has(f, "du joueur")`, then sends the `Context` to one of the per-intent answer functions in `kAnswers`. Intent detection and fact classification only happen inside that path. Nothing lets a caller ask which facts matter for a given question. I want to expose that as a separate public entry point in the header. It returns the intent, a French label, and the filtered facts. It must not change how the written answers are built.

For filtering, I'll put a table after `bestText` that maps each intent to the fact kinds that answer it. Threat keeps checks, hanging and attacked pieces, forks and pins. Plan keeps eval, material, development and king-in-centre. Opening keeps only development and king-in-centre, and so on. A switch returning a vector of `Kind` is simpler than adding per-intent logic to every answer function. It also reuses `kindOf`, so both paths classify a fact the same way. The label comes from a second switch and is empty for `Unknown`. When the intent is `Unknown`, every fact is returned unchanged. A question the coach can't read should not silently lose context.

Piece questions don't map to a kind. The fact to keep is whichever one names the piece being asked about. For those I keep `Kind::Eval` plus any fact containing the piece noun from `kNoun` followed by a space. The trailing space is there so a noun doesn't match a longer word that merely starts with it. The noun comes from `pieceAsked(question)`. Its fallback when no piece is found defaults to the bishop. That case probably can't arise once `readIntent` has returned `Piece`, but it is worth a look. Facts are pushed in the order given, so the caller's ordering survives.

In `factsCoachAnswer`, an empty or whitespace-only question currently goes through `readIntent`, which probably yields `Unknown`. The user then gets the generic reply. A blank question is really a request to explain Stockfish's move, so I'll treat it as `CoachIntent::Best`. I test blankness with `find_first_not_of` over space, tab and newline characters.

`bestText` currently falls back to returning `*r.bestMoveSan` verbatim when `parseSan` fails. That puts an unreadable move into `c.best` and into sentences like "Le coup de Stockfish : …". I'll return an empty string instead. The answer functions already check `c.best.empty()`, as `answerPiece` does, and fall back to their no-move wording. While touching the file, I'll also run the formatter over the enum, the `color` and `moves` initialisers, and the `kAnswers` table. Those are pure layout changes. The header needs `<string_view>` and `<vector>` for the new struct and function.

Tests should cover these cases. An unknown question returns all facts and an empty label. A threat question drops eval-only and development facts but keeps hanging and fork facts in order. A piece question keeps eval facts and those naming that piece, but not facts about other pieces. A blank or whitespace-only question produces the best-move answer. An unparsable `bestMoveSan` never appears in the output text.